A lot of this code runs well past the line width the rest of the project keeps to. Long SQL statements, nested `siteAnchor` calls and template-argument lists in the member hub page are hard to read in side-by-side review and produce noisy diffs. The same problem exists in the messaging, city, upload and page-layout sources. I want these files brought within the project's line width with a consistent wrapping style. Nothing the pages do should change: the same SQL text, the same HTML and the same control flow.

These functions build SQL through `sql::statement` and HTML through `box`, `siteAnchor` and `html::Fragment` templates, often all in one expression. `remembered` picks between two remember-token queries with a ternary inside `conn.Execute(...)`, and the chained `.eof()` trails far to the right. `profileBox`, `messageBox`, `giftBox`, `partyLines` and `partyBox` keep the first argument of `box` or `appendTo` on the opening line and align the rest under it. Many of these lines are much longer than their neighbours. The same pattern appears in the other sources changing with this one, such as `nicknameOf`, `myMessages`, `sendMessage`, `cityPage`, `buildShowcaseList`, `uploadPage`, `decide` and the layout `head`.

There is nothing wrong with the behaviour. The need is layout only. Because the opening call sits at the start of a long line, the formatter keeps aligning continuation arguments under that call, so every nesting level drifts further right. I will break right after the opening parenthesis and indent the arguments by a fixed step instead. The remember-token ternary moves onto its own lines under `r.token =`, and `.eof()` ends up on its own line.

Hand-wrapping only the worst offenders would be the lighter option, but it leaves several styles mixed across files. I would rather apply one formatter setting to every affected file at once, so later edits stay consistent and reformatting stops showing up inside functional changes. A few lines stay long anyway. The `box("收到的礼物", ...)` return in `giftBox` and the `box("聚会活动", ...)` call in `partyBox` are among them, probably because of how the wide characters are counted. I will leave those as the formatter produces them and not force them by hand.

The one real risk is splitting string literals. Adjacent literals concatenate, so the SQL text stays the same only if every space survives at the break. In `giftBox`, the join clause splits as "...left join zurva_user u on " followed by "u.userid=m.senduserid ", so the space after `on` has to stay at the end of the first piece. The showcase query elsewhere splits into "select ", the column list ending in " from ", then "zurva_user ", and the `iflianxi`/`moneytime` condition breaks after "and ". Each piece needs the same check, or a keyword runs into an identifier and the query breaks at run time rather than at compile time. The `{}` placeholders and their argument order in `sql::statement` must stay untouched, and so must the raw-string fragments like `kFooter` and `kConversationFrames` that now start on the next line: only the position of `R"(` moves, never the text inside.

No API or caller changes. Identifiers, template keys and anchor targets are all unchanged, so nothing outside these files needs editing. Any formatter configuration that drives the new width should be committed alongside, and the other affected sources still need a look to confirm they were all reformatted the same way.

For verification, a build plus the existing page tests should pass unchanged. The useful thing to pin down is that the concatenated SQL strings are byte-for-byte the same as before, especially the `presentmx` join in `giftBox` and the showcase query. A test that renders the hub boxes and runs those queries against fixture data would catch a lost space. Comparing rendered HTML before and after for the hub, city and message pages would confirm the output is unchanged.